The VDB test helper puts scratch files in a temp folder named after the current process ID. Every run leaves behind another folder, and a path built in a forked child may not match the parent's. Scratch files should live in one stable folder under the test temp directory.

Right now ScratchPath builds its folder from testing::TempDir() plus "orb_vdb_" and getpid(). It creates that folder, then removes any stale file at the requested name. Because the process ID is part of the folder name, each run makes a new folder that nothing cleans up. A child process, such as a death test or a forked helper, probably gets a different folder than its parent for the same name. I'll switch to one fixed folder, "orb_vdb_tests". The helper already deletes the target file before handing out its path, and each test asks for its own file names, so parallel tests should not collide. I'll update the comment to say this.

Removing getpid means the header no longer needs unistd.h. Another test file includes this header and uses sys/resource.h and csignal. It probably relied on that transitive include, so it needs its own unistd.h, and other includers still need a check. A test should confirm that two calls for the same name give the same path, that the path is inside the scratch folder, and that no file exists there yet.